Some interface text is still written for the Mac: "Press Right ⌘", "Ready on this Mac", "revealed it in Finder", "Positions mirror macOS Displays". Today it is adjusted for other platforms by rewriting words inside finished sentences. That is fragile and can alter text it should not touch, such as shortcut names or release notes. Each platform-dependent sentence should be chosen whole, in the right wording for the platform.

Right now `platform::platformWords` is applied to whole sentences after they are built. In `holdShortcutStepTitle` it wraps both the default "Press Right ⌘" and "Press " joined to `holdShortcutDisplayText(hold)`. In `activationHint` it wraps a sentence that already has the shortcut text filled in. So any word rewriting also runs over text the shortcut formatter produced, and over release notes from the manifest elsewhere. I want each wording that differs by platform to be a named sentence that the platform layer supplies complete. That replaces rewriting words in arbitrary strings. Keeping a per-word rewriter but limiting it to literals would still leave half-translated sentences and nothing to check each platform's wording against.

Here, the default hold step title becomes a looked-up product text. The custom-shortcut title and the activation hint lose the wrapping: apart from the display text, they contain no Mac words. I still need to confirm that `holdShortcutDisplayText` already names keys correctly for each platform. Every other caller of the old header has to move over in the same change. That includes the models keep-ready sentence, which still takes the "On-Demand" argument and must still contain it so its emphasis range can be found. It also includes the feedback-copy constants, the display-settings captions and the login-item text. Release notes from the manifest now show exactly as written. Tests should pin the default hold title per platform, the exact "Press …" text for a custom hold, and the activation hint text.